The fleet summary prints a report file's time only in its own "File time" cell, and that formatting lives in a private helper of the row builder. The page is meant to explain what changed on a workstation and since when, with short dates inside sentences and a folded history. For that, other fleet code needs the same local-time text the table uses, sometimes cut to the minute or to the day. It also needs to start from a plain 64-bit time number rather than a FILETIME. Without this, each part formats dates its own way and they drift apart.

Today the row builder has a private `LocalTimeText` in its anonymous namespace. It takes a FILETIME, converts it through `FileTimeToLocal`, and prints "dd.mm.yyyy hh:mm:ss", the form a spreadsheet with Russian settings reads as a date and time. `MakeFleetRow` checks itself whether both halves of `file.Time` are zero and puts an empty string in the cell if so. Nothing outside this file can reach the formatting. The new history and page-text code will need the same text for times it keeps as plain `uint64_t` values. The input side is probably moving toward such numbers too, since it now has a `TimeNumber` helper.

I mean to replace the private helper with a public `FleetTimeText(uint64_t, TTimePrecision)` declared in the row header. The header comment and the enum already describe the interface: Second, Minute and Day, with Second as the default so the table cell stays unchanged. Taking a `uint64_t` suits callers that store and compare times as numbers. It also lets the zero check move inside the function, where a zero value yields an empty string just as the old caller-side check did. I build the FILETIME back from the low and high 32 bits.

For the shorter precisions I considered separate format strings. The simpler way is to print the full text once and take a prefix of it. The day and month are zero-padded and the year takes four digits, so "dd.mm.yyyy" is the first 10 characters and "dd.mm.yyyy hh:mm" the first 16. With Second I keep whatever length `swprintf` returns. If the year ever had more than four digits the prefixes would be wrong. FILETIME cannot get there through `FileTimeToLocal` in any realistic case, and the buffer of 32 is ample anyway. A failed conversion still gives an empty string.

`MakeFleetRow` now packs `file.Time` into the number and calls the new function with the default precision, so the third cell comes out as before. The column list in `MakeColumns` only needs reflowing to the formatter's width, and its contents stay the same. Other callers in the history and page-text code will use Minute or Day inside sentences. Their code has to be checked where it is written, and it needs the header's new `<cstdint>` include.

Tests should check that zero gives an empty string and that a known time gives the exact 19-character Second text, matching the old table cell. Minute should give the same text cut after the minutes and Day the same cut after the year. The test also has to cover a row built from a `TFleetFile` whose time is zero, whose third cell must stay empty. Local-time conversion depends on the machine's time zone, so tests should either compute the expected value through `FileTimeToLocal` or only compare prefixes across precisions.